When a camera of a device reached by ID through the relay is playing and its screen is enlarged, asking the device for the main stream makes the window thread wait. It sends the stream-choice message ten times, spaced apart, before returning, so the UI stalls. The choice should still reach the device ten times without blocking the window thread, and a test should cover this path.

Today CStreamClient::SendStreamChoice, when relay_ is set, calls SendControl with a media stream choice and a count of 10. SendControl probably sleeps kControlSpacing between sends, so whoever calls it waits out the whole sequence. The caller is the window thread, which reaches it when the view enlarges a screen. I want the caller only to record the wish. SendStreamChoice stores the index in an atomic wanted_stream_, ignoring negative indices. The client's existing checker thread already wakes every kCheckerPause, so I hang the sending off that loop in a SendChoiceStep that takes the pending choice, resets a countdown of kChoiceSends and spaces the sends kControlSpacing apart. I use this instead of starting a thread or timer per request. A newer request simply replaces the older one, and a wrapped millisecond counter is handled by reading the time left as a signed difference. If the UDP socket is not valid, the step sends nothing and keeps the choice pending.

The test should enlarge the video area after double-clicking a relayed camera. It should wait until the fake device logs at least ten choices. Each logged choice must name camera 3 (byte 2 at offset 6+4) and the main stream (0 at offset 6+8). Then the test un-enlarges and double-clicks again to check that stopping still works.